The roster stage benchmark defines its own stub GUI image loader that always succeeds. Other battle benchmarks likely need the same stub. Keeping private copies lets them drift apart and can cause name clashes when the bench and test sources are built together. The benchmark should use the one shared stub instead.

Right now `RosterStageWorld` holds a nested `Images` struct derived from `GuiImageLoader`. Its `LoadImage` sets the handle to 1 and returns true, and its `DeleteImage` does nothing. That is exactly the "GUI images that always load" stub a shared battle bench context is meant to provide. So I am replacing the local struct with the context's `Images` type, including that header and dropping the direct `GuiImageLoader` include. Before I rely on the shared type, I still need to confirm it behaves the same: it must report success and hand back a usable handle, or the stage build may fail quietly.

I keep the member order as it is: `previous`, then `images`, then `light`, then `game`. The loader still has to exist before `TeskGame` is built and must outlive it. The roster stage tests get their own clash-proof names (`kRosterStageParty`, `kRosterHeldFrame`, `ExpectStagePoint`). This is probably because sources get merged into one translation unit, where separate anonymous namespaces do not keep same-named helpers apart. The bench must still build and produce the same stage as before.